When Vistrella is started with a playlist path on the command line, it always asks "Would you like to add this list to user tv?". The question doesn't name the file, and it is asked even when the path is missing, is a folder, or can't be read. Answering Yes then leaves a catalogue entry that can't work. The program should check a local path first. If the path isn't a readable file, it should tell the user it cannot add that path to User TV, naming the path and giving the reason. When it does ask, the question should name the list.

Today FormShow resolves the argument with absolutePlaylistPath and queues a lambda with QTimer::singleShot(0). The lambda asks a fixed Yes/No question and, on Yes, calls Forms().wizzard->addPlaylistEntry. Nothing looks at the path first. A typo, a folder, or a file without read permission gets the same prompt as a real playlist, and the prompt gives no hint of which argument it means. The user can't tell what they are agreeing to, and Yes stores an entry the menu will later fail to open.

I'll add a small helper, playlistArgumentRefusal, that returns an empty string when the argument can be offered and a full sentence when it can't. Online addresses must still go through untouched, so the check applies only when IsLocalListPath says the argument is local. I'll use that existing helper from the wizard's list-reading code rather than write another scheme test. For a local path I'll use QFileInfo. Order matters: check existence first, then isDir, then any other non-regular file, then readability, so each case gets the most specific reason. The message reads "Vistrella cannot add %1 to User TV: %2." with the path in native separators. The check runs inside the queued lambda, so the form is already shown when Dialogs::Notice appears, and the lambda returns without asking. The question text itself gains a newline followed by the absolute argument.

The existing tests compare the exact question text, so they need the path appended. Those comparisons use the path as given, which is fine where separators are forward slashes. A data-driven test should pin the refusal text for a folder, a missing file and a file without read permission. It should skip the unreadable case when the user can read it anyway (root), restore permissions afterwards, and assert that only one box appears and the catalogue stays empty.